The undo machinery has MP3 tag edits hard-wired into it. The record keeps its own list of tag entries, the undo replay takes a tag-specific restore hook, and the undo manager works out the "原ID3v1"/"原ID3v2" columns itself while getting the cells from a separate formatter. Tag handling is therefore spread across the core and the tag code. Tag undo should instead be defined entirely by the tag code: restore, column titles and cell text. The undo manager must keep showing the same columns and old-tag text for records written with v1, v2 or both.

Today a tag run appends each written file to `record.tagChanges`, and the rest of the system reads that vector directly. The tests in this file check `Record().tagChanges` to see whether anything was recorded. My test `Undo` helper installs `hooks.restoreTags` as a lambda around `RestoreTagEntry`. The undo manager has a `TagTitles` switch on the first entry's `which`, and row cells come from `UndoDetailFormatters::tagCells`. Shortcut changes have the same shape with their own vector. Every one of these kinds needs a field in `UndoRecord`, a case in `EntryCount`, a case in `TitlesOf` and a hook of its own.

The underlying problem is that the undo core knows the tag types. The fix I want is a single `familyChanges` list of typed entries, each tagged with its `UndoKind`, plus a registry that maps a kind to its family's restore, titles and cells. The tag module then exposes `RegisterTagUndoKind`. It fills in restore via `RestoreTagEntry(entry, os)`, derives titles from the first entry's versions with `WritesVersion1`/`WritesVersion2`, and builds cells with `FormatId3v1Text`/`FormatId3v2Text`. I could keep `tagChanges` and only move the formatter into the tag code, but that still leaves a vector and switch cases per kind in the core. Shortcuts will probably move the same way, so a generic family mechanism pays off. Counting, titles and cells for those kinds then go through `FamilyEntryCount` and the registry.

Some edge cases need care. The columns still follow only the first entry of the kind, so later entries written with different versions get cells based on their own `which`. An entry with no `oldTags` produces no cells after the path. Before, the manager padded with an empty string when no formatter was supplied. Now, if no family is registered, the kind falls back to a single "路径" column showing only paths. Row indices have to count within the kind, because tag and shortcut entries can be interleaved in one list. That applies both to looking up cells and to deleting entries. Rows past the end must still yield empty cells.

Replay behaviour has to carry over. Before moving this over, I need to check how a failed tag restore currently affects re-listing the file. The family setting `listAgainOnFailure` should match that behaviour; my intent is that the file is listed again whatever the tag writers managed. The call in `ApplyTagTaskToFile` has to build a `TagUndoEntry` with the same path, old tags, recorded versions, identity, old times and kept data as before.

In this test file, direct reads of `tagChanges` no longer compile. I'll add a small test helper, `testing::RecordedTags`, that extracts the tag entries from a record. The empty checks and the `which`/`oldTags` assertions then read the same as before. The `Undo` helper should register the tag kind into `hooks.families` rather than set a restore lambda. That also exercises the real registration path during undo.

I also want a new test showing that the real tag family reproduces the old manager display. For `Both`, `Version1` and `Version2`, it should check three things: `DescribeUndoRecord` reports the kind name "MP3标签", the titles are "MP3文件" followed by the matching "原ID3v1"/"原ID3v2" columns, and the cells are the path followed by the formatted old v1 and/or v2 text. The fixture's v1 tag needs its `marker` set to "TAG" so its formatted text reflects a present tag.